Startup depends on a namespace of process-wide globals. The database folder, connection string, language choice, help file path, counter separator and settings accessor all live as mutable globals, and every startup step reads and writes them implicitly. That makes preparing a session hard to test and hard to reason about, and it ties unrelated code together through hidden state. Preparing a session should work on an explicit session object that the caller passes in, and the main window and provisioning should use that same object. The visible behaviour must not change. That covers the failure prompts, the folder choice offered after a failed start, and the database error handling.

Today PrepareSession works through `using namespace mainmod`. It assigns globals directly: DefaultDbFolder from GetDefaultDbFolder, LanguageChoice and LanguageBase, HelpFile, DbFolder and ConnectionString. It reads settings through a free Settings() function. On an unavailable database it calls ProvisionDatabase(). If that fails, or the database is still unavailable afterwards, it shows ResourceText 1357 or 1359 followed by 1358, then calls frmForFolders::Apri(). Afterwards it runs the schema upgrade, loads the active sheet and its name, enables zero-length text, and builds CounterSeparator. Every one of those callees reaches back into the same globals. The same file also holds a SingleInstance lock class that has nothing to do with session preparation.

The root problem is that the state is implicit. I want prepareSession to take a Session by reference and read and write everything through it. Settings come from session.settings(). The language choice goes into the session. The chosen Language goes to Texts::setLanguage, and helpFileName takes that Language. The help file is set on the session, built from session.programFolder(). The database folder is set on the session as well. I drop the separate ConnectionString assignment and ask session.connectionString() each time. That assumes the session derives the connection string from the folder; it probably should, so the two cannot drift apart, and I need to confirm it in Session. The counter separator moves into session.display(). Function names switch to lower camel case to match the rest of the new code.

The helpers change accordingly. upgradeSchemaGroupColumn and enableZeroLengthText take the connection string explicitly. session.loadActiveSheet() now covers both the sheet and its name, so the separate name load goes away, and I must check it really sets both. provisionDatabase takes the session, and defaultDatabaseFolder moves into provisioning beside it. The folder prompt after a failed start becomes DatabaseFolderChoice::askAfterFailedStart(settings), which replaces frmForFolders::Apri. It needs only the settings store, since the only setting it writes is the chosen folder. I also add a comment naming what text ids 1357, 1359 and 1358 say, because bare numbers mean nothing to a reader. SingleInstance moves out of this file. It is unrelated to session preparation, and it has to land somewhere else with its lock file name, stale-lock takeover and folder fallbacks intact.

I thought about keeping the globals and wrapping them in accessors. That would leave the hidden coupling in place and still force tests to reset process state. Passing a Session is the cleaner cut. The main window constructor also has to take the Session and hand it to its presenters, and AppTitle becomes a static on Session.

The edge cases must behave as before. If provisioning returns false, the message uses 1359; if the database is still unavailable after a successful provisioning, it uses 1357. Both paths end the session after offering the folder choice. A DbError raised during the schema upgrade or the sheet load still shows its number and description and returns Ended rather than aborting. defaultDatabaseFolder can return an empty string when there is no Documents location, and the settings fallback then hands back an empty folder, as the old global default probably did. I should double-check that the session handles an empty folder sensibly.

For tests, a temporary settings store and a Session built over it let me cover several cases. A missing database with no template should end the session, and the folder setting should be untouched when the chooser is cancelled. A valid database should yield Ready, with the counter separator made from text 1050 in the chosen language, which is " / " for Italian and " of " for English. The language choice and locale should select the right help file. Text-table tests should confirm that every id exists in all five languages with consistent markup.